In unattended (batch) runs, coupled blocks that talk to a peer over sockets get no event pump, so they never serve their sockets. Batch jobs that use coupling should keep serving their sockets at each simulation step, the same as interactive runs do.

Today InstallBlockWindows returns early when options_.Unattended is set. The socket event pump is created only inside InstallCouplingViews, which runs after that early return. So a batch run with coupling blocks has no pump at all: a block waiting for its peer is never served, and its sockets are never processed. The pump itself is not a view. It should not be tied to display setup. I will split it out into its own InstallSocketEventPump(form, owner, betweenSteps) and call it before the unattended return. InstallCouplingViews then only hooks env.CreateView and no longer needs the form.

The pump's owner becomes a QObject rather than a QWidget. I pass !options_.Unattended as betweenSteps, so interactive runs keep their current behaviour. I need to check how TSocketEventPump reads that flag; its constructor has to take the third argument, and batch mode must serve the sockets at its steps. A test should confirm that an unattended form gets a pump that serves sockets at steps, and that the interactive path still gets one.